The printing tests say what they check at great length. Expected cell maps are built with nested loops in several places. Dot positions are worked out by hand from figure corners and offsets. Small tables are spelled out one assertion at a time. Two pairs of tests set up the same state only to check neighbouring behaviour. Some assertions only restate what later checks already cover. The same behaviour should be pinned down in fewer, shorter and more direct tests, so that a reader can see each expectation at a glance and a failure points to the cause.

The printer-page test places its six dots in three hand-written calls plus a loop, then checks the red rectangles one index at a time after an ASSERT on the count. I want a single loop over k that builds two columns of three, with k == 4 as the blue one. The red rectangles then compare as one vector against a literal list. That checks count, order and geometry in one assertion, and a failure prints both lists. A local step (pitch times PxPerTwip) removes the repeated product.

In the figure-plotting test the expected cell maps for Fig.3..7 and Fig.8 are built with nested loops and an `expected[{x, y}] = c.rgb()` guard. The chart page test needs the same thing for the fine matrices, so I am using a shared cellsOf helper. It takes a range and a function returning a QColor, and an invalid colour means no cell. White becomes QColor() for the stage figures. The sanity checks on map size (more than 1000 cells) go away, because equality with printedCells already fails if printing produced nothing. For the first sample's position I measure from onPage(1) with the unit already in device pixels, instead of going through mainPageFigure plus MainPageOffsetX/Y. That ties the check to the clip the dot is actually drawn in. I also drop the `figures(Drawn)` assert after Start, and move SCOPED_TRACE before the plotted call so the trace covers it.

The drawing-order check currently collapses runs of colour and counts them. I am mapping each dot to 0 for a region, 1 for red and 2 for blue, and requiring the sequence to be sorted. That says exactly "regions, then mode, then average". It is not stricter: a stray region dot after the mode already fails. One edge case is that a sorted sequence with no red or blue passes. That is acceptable because the confidence(true) equality just before requires those cells to be present.

Several smaller tightenings follow. The zoom test sets printTitle once, before the loop. The search for the first shaded Fig.8 cell reads `<= 0 || == 3`. The title check takes the first text and asserts that it is "Lead in water". `texts(marks).at(0)` throws on an empty list rather than reading past it. printerWidth becomes a table of (dots, width) pairs, streamed into the failure message. The PDF test loses checks that the page count and MediaBox already imply: the pdf variable, the dialog count, the "%PDF-" prefix and the directory listing.

The print-options tests and the copy-item tests each come as two tests with overlapping setup. I am merging the colour-redraw check into the options test, run right after Cancel. The first activation of the window must redraw nothing and leave colourChanged set. The next one, after activating another widget, must redraw "34567" and clear it. Activating the dialog via ASSERT_TRUE(activate(d)) replaces the null, visible and modal asserts. A static shown(d) helper gives all five box texts for both openings. The copy tests become one test that checks the enabled figures, copies each drawn figure, then skips thresholds and narrows the range. The blank copy is compared only with its surface picture.

The tests should still pin down placement in device pixels, which dots merge into bars, and the per-cell colours of Fig.3..8. They should also pin down the region, mode, average order, zoom against the fixed offset, the deferred colour redraw, and the clipboard pictures.